The INI-file reader, text conversion helpers, project-directory and settings-file checks sit in the app layer today. Lower-level modules such as the image list and filters depend on them only through app. They should move to a shared base layer, with their error types in that namespace, so these modules no longer depend on app.

Today the image-list test includes "app/ini_file.h" and expects LoadListFile and SaveListFile to throw app::FileError when the file is missing, when the path is a folder, or when the target folder does not exist. Those expectations tie an imagelist test to the app layer. The other tests tie filters and imageops to it in the same way. Now that IniFile, FileError, ConvertError, DamagedIniReason and the ProjectDir helpers live in base, every include and qualified name has to follow them. Startup stays in app, so "app/startup.h" and app::InitialiseFolders keep their names.

In this test I change the include to "base/ini_file.h" and the three error expectations to base::FileError. The conditions that throw and the empty-file round trip do not change. I also move "imagelist/image_list.h" to the top of the includes. Having the module's own header first checks that it compiles on its own, without help from earlier includes, which matters because its dependencies are changing. The tests should still pin down the exact exception type. If the base namespace is wrong, catching the error by type fails. A broad catch would hide that.